Password-protected archives always use one fixed encryption. The quick zip and the drop-pad dialogs give no way to choose how a password encrypts. Users need to pick the encryption, starting from the setting they saved, so they can trade compatibility against strength for each archive.

Today ZipRequests::zip takes urls, a Destination, a name and a password, and nothing else about the archive. The ZipRequest it builds carries only the password, so the encryption is whatever the pipeline does by default. Both entry points end in zip(). quickZip gets name and password from the policies' callback. runCustomZipWindow gets them from CustomZipDialog. Neither one carries an encryption choice, so the choice has to travel along the same path as the password.

I am adding a ZipEncryption parameter to zip() right after the password. I am putting it before the defaulted completion and asker so that every caller must state it. A defaulted parameter at the end would let some path quietly drop the user's choice. The header comment states that the encryption counts only where there is a password. An empty password with a non-default encryption is an edge case, and it should still give an unencrypted archive.

To feed this, the policies' callback, CustomZipDialog, PasswordDialog and NameAndPasswordDialog all start passing the encryption back. CustomZipDialog is seeded from m_settings.passwordEncryption(). ZipRequest stores the value, defaulting to ZipEncryptionCompatible. How the zip job reads request->encryption still needs a look.

A test should pin down two things. First, that the chosen encryption reaches the job from both the quick and the custom path. Second, that with no password no encryption is applied.